When a component is detached from its entity without being deleted, it stays half-attached. Its parent is still set. If the caller deletes it later, "OnDelete" does not fire as it does for a component that was never attached. Worse, calls and variable sets queued for it with a delay can still be delivered after the caller frees it, which writes into freed memory.

A component detached with `DetachComponent(c, false)` should behave as a free component:
- it has no parent;
- deleting it fires "OnDelete";
- messages still pending for it are dropped.

Today `DetachComponent(kept, false)` takes the component out of the entity's list. `FindComponentByName` no longer finds it, and a second detach returns false. Deleting it afterwards logs only "kept:destroyed" and never "kept:OnDelete". A component that was never attached does get "OnDelete". So the destructor probably still treats the detached component as belonging to an entity, most likely because its parent pointer is left set, and skips the path a free component takes.

Queued work is the more serious problem. I need to look at how the message manager forgets messages aimed at a component. If the forgetting hangs off that same skipped path, a component queued with `CallComponentFunctionLater` or `SetComponentVariableLater` and then detached and deleted by its caller leaves live messages pointing at freed memory. The next update would call into it.

My plan is for a detach without delete to clear the parent, so the component really is free. Its later destruction then goes the same way as a never-attached one. "OnDelete" fires after "destroyed" in the same order, and any cleanup of pending messages tied to that path runs too. I prefer this to purging messages at detach time. A detached component may be reattached elsewhere, and its queued work should stay valid until it is actually destroyed.

The tests should pin down three things:
- `GetParent()` returns null right after the detach.
- The journal for the detached-then-deleted case reads attached, destroyed, OnDelete.
- Messages posted to a component with delay 0 are dropped if the component is detached and deleted before they come due. After advancing the clock and updating the frame, the handler has not run and nothing is left pending. Under ASan a stray delivery would stop the test outright.